Reading one row of a CSV channel plan into a channel is a single long function today. It checks the band and the mode, reads TX, the tones and the switches, enforces the one-emergency-channel rule, and then runs the editor's checks in a loop that leaves out failing values. That makes it hard to follow and hard to change safely. I want this reading split into parts with clear names that can each be read on their own. Every problem message, every left-out value and every row that is rejected must stay exactly as it is now.

Right now read_plan_channel does everything inline. It rejects a row whose RX frequency is outside the band or whose Mode is not FM, NFM, Auto or empty. It reads the TX steps and the Duplex OFF flag, then the tone columns, tag, power and the off/on and choice switches into a ChannelWorkingCopy. It applies the emergency rules and then loops over channel::check_channel. On each failure it reports a problem and either clears the offending field and retries or gives up. Neighbouring code is already being broken up the same way, with rows_of, read_channels, ChannelPlaces and given_layout now returning a Result, so this function should match.

I plan to split it along the stages it already has. The first is radio_can_hold, which covers the band and mode gate and returns false where the old code returned nullopt. Next comes a small RowChannel struct that holds the working copy, rx, tx, tx_column and receive_only, since those values travel together through the rest of the stages. After that, read_values fills the tones and switches, and keep_one_emergency holds the three emergency rules. Last is keep_the_editors_rules, which runs the check loop and returns false when the channel cannot pass. I'll also pull the switch that clears a field into leave_out, which returns false for any field it does not handle. That way the "no other test of a channel with RX" exit becomes a plain boolean instead of a return from the middle of a switch.

I considered keeping the loop inline and only extracting the switch. But the loop depends on tx, tx_left_out and tx_column, so a struct is needed either way. Once the struct exists, moving the whole loop out costs nothing extra. I also thought about returning the optional straight from the helpers, but bools read more plainly in the caller and leave building the PlanChannel to read_plan_channel.

The order of side effects has to be kept exactly. Problems go into a shared vector in the order they are reported. So the gate comes first, then read_tx_steps, then the tone columns, then tag, power, TxTimer, TxInhibitTimer, LockOut, Priority, AniEmergency and EmergencyCode, then Emergency. The result needs to be built before read_values, because read_values reads result.name for the tag and writes result.watts through read_low_power. The emergency check runs after read_values, because it looks at w.ani_emergency being 3 and at emergency_code_text. tx_left_out must start as tx == 0 && !receive_only, computed before the loop. Inside the loop, rx_text and tx_text are set again on every pass, with "000.0000" when there is no TX. Empty tag and code texts still become a single space before each check.

There are also some points to double-check. leave_out sets the code text to " ", not empty, exactly as before. Once read_values takes the struct by reference, the working copy is the one read_plan_channel later passes to working_copy_record. The caller in read_channels still passes emergency_line as emergency_taken, and that use does not change.

Tests should pin down the current behaviour. A row out of band and a row in AM each give one problem and no channel. An out-of-band TX with a CTCSS TX tone reports the TX column and then "left out with the TX frequency". A second Emergency YES row names the first line. AniEmergency EMERGENCY or an emergency code on a channel that is not the emergency channel is reported and cleared. A Duplex OFF row starts with tx_left_out false, since tx_left_out starts true only when the row is not receive-only.